Regex searches stall on two kinds of input. When every match must contain a literal made only of common bytes, looking for that literal is slow: the scan stops at nearly every position and compares there. Separately, an expression such as (a?){300}a{300} can run for about a minute because only choices are budgeted, not the work done between them. A file of many lines, each just within its own budget, can also cost about a second per line. Searches should stay fast on common-byte literals and stop within a bounded time, per call or across a whole file.

Today findRequired takes the literal's rarest byte, finds it with memchr starting at from + probe, and compares the rest of the literal around each hit. That works when the rarest byte really is rare. When it is common, memchr returns almost every few bytes and the full compare runs each time, so the prefilter costs more than it saves. The program probably already records whether the probe byte is common, and I'll gate the new path on p.requiredProbeCommon. How that flag is computed still needs a look.

For that case I want to test two bytes of the literal together, sixteen starts at a time with SSE2. One is the probe byte. The other is the last byte, or the first byte when the probe already is the last. A pair like that is much rarer than either byte alone, and only starts where both bytes match go to the full compare. For case-insensitive literals each lane is also compared against the other case from tables_.otherCase, so one or-ed mask covers both cases. I prefer this over adding more memchr passes, because a second byte checked at the same time cuts the false hits directly. The path is x86_64 only. Other targets keep the memchr loop as it is.

The bounds need care. With at as the start and last as the last possible start, the loop runs while last - at >= 15, so the highest load reads at + 15 + (n - 1), which is at most the input's last byte. When no block has a hit, the scan hands back the first start it has not tested. findRequired sets from to that start and lets the existing memchr loop finish the short tail, so the results stay the same. The entry check, len - n - from >= 15, guarantees at least one full block. A one-byte literal would make both offsets 0. That still gives correct results, only with no gain, so the common flag should be set only for literals of two or more bytes.

The second problem is the budget. Backtracker now counts steps as well as choices. TVxRegex has to start a step budget in its constructor from defaultStepLimit_, and searchFrom has to reset it per call. The reset is skipped when sharedBudget_ is on, so that a caller scanning a file line by line draws every line from one budget. The choice budget stays per call, and resetBacktracks is still called each time. ResetBudget refills both budgets, and the constructor calls it so a shared budget starts full.

Some other places depend on this. The query matcher turns on the shared budget, and it uses RequiredLiterals for its own literal skips. The robustness tests that rely on the host's cancel hook must raise the step limit too. Otherwise, on a fast machine, the step budget ends the match first and the test checks the wrong thing.

Tests should cover several things. The two-byte scan must give the same results as the plain search with scan shortcuts off, for literals at the very last possible start, for inputs of length n + 14 and n + 15 around the entry check, and for mixed-case text with a case-insensitive literal. The literal whose probe is its last byte needs a test, since that uses the first byte instead. For the budgets, (a?){300}a{300} should end with error 1016. A shared budget should run out across several ExecNext calls where separate budgets would not, and ResetBudget should restore it.